A few lines in the units code and its tests run past the project's line-length limit. One is a test's `many` dims list and another is the one-line `WordRunsOn` helper. The test helpers `DimsText` and `RecText` also repeat the same body. The long lines should be wrapped to fit the limit without changing what the code does, so the sources stay readable and pass formatting checks.

In RecToTextNamesTheFirstDerivedUnit, the `many` vector holds ten dim pairs, from `{-9, 1}` up to `{S, 1}`. It is declared and filled in a single overlong statement. I am breaking it after the `=` and putting the `Dims(...)` call on a continuation line indented four spaces. Splitting the initializer list itself would scatter the pairs, and this way they still read as one sequence. The values do not change, and the expected text "$9 $8 $7 $6 $5 $4 $3 $2 $1 s" stays as it is. This is a pure reflow, so the test should pass exactly as before.

Nearby, `WordRunsOn` goes from one line to a normal function body, with the same condition. In the shared test helpers, `DimsText` and `RecText` have identical measure-then-write bodies. I am folding them into one `TextOf` that takes the text function as a pointer. Each wrapper keeps its name and signature, so none of the callers need to change. `TextOf` still checks that the measured length matches the written one and that the string ends in a terminating NUL.